The fake smartctl used by the tests cannot simulate a drive that is spun down. When the code under test asks smartctl not to wake a sleeping disk, the fake answers as if the disk were awake. Standby handling therefore goes untested. The fake should be able to report a sleeping disk when a test asks for one.

The fake smartctl is a generated shell script. It strips an optional leading "-T verypermissive" pair from its arguments, then switches on the first remaining option to pick an answer key and prints the stored answer for that key. Any "-n <mode>" pair the caller adds to avoid waking a disk is not recognised. The case statement then sees "-n" instead of the real command, so the call probably falls through to whatever the default branch does. A standby disk cannot be expressed at all.

I will peel off "-n" and its mode argument right after the -T handling. If the test's answer directory holds a standby.txt, the script prints it and exits 2, which I believe smartctl uses for a device that stays in low-power mode. Otherwise the normal dispatch runs on the remaining arguments, so existing answers keep working. Tests should check that a standby answer yields exit 2 with that output and that, without it, "-n" calls still reach the normal keys.